When the faultfs helper cannot mount, for example because the source directory does not exist, the caller needs a clear failure. The mount call should return an empty path and a failure message that names the helper and the bad path. Nothing should be left mounted or half-registered at the target, so cleanup stays correct.

In mountsCleanUp the test skips when PLINDOR_FAULTFS is empty. Otherwise it mounts points[0] onto points[2] and checks that the daemon serves it. Only the success path is covered. If the helper process starts and then fails on a bad source, nothing says what faultfs() should return or what failure() should hold. A failed attempt might also leave a stale mount or a tracked entry, and the cleanup logic would then try to unmount it. I want faultfs() to report the helper's failure and not pretend success. It should return an empty string and set failure() to a message starting with "plindor_faultfs failed: " that includes the offending path. Other parts of the mounts helper may need changes for this, and I still need to check how it reads the helper's exit status and stderr.

For the test, I call faultfs with a nonexistent "missing" source and a "refused" target before the successful mount. I check that the result is empty, that failure() has the prefix and mentions "missing", and that st_dev of "refused" still equals the parent device, so nothing got mounted there. Running this first also checks that a failed attempt does not disturb the successful mount that follows or the cleanup checks.